The database pool, connection and server-database code does not follow the project's formatting conventions. Pointer and reference declarators are attached to the type (`const DbOperation& op`, `Job*`) where the rest of the project attaches them to the name (`const DbOperation &op`, `Job *`). Constructor member-initializer lists are crammed onto one line instead of one initializer per line with a leading comma. Trailing comments are also aligned inconsistently. These files should be brought in line with the house style so they read like the rest of the code and stop producing noise when the formatter runs. Behaviour must not change at all.

The database layer (DbPool, DbConnection, and the ServerDatabase header) was written in a different declarator style from the rest of the project. Every pointer and reference binds to the type. Examples are `const TServerConfig& config`, `std::vector<Job*>`, `const Job* job` and `catch (const DbError& error)`. The constructor initializer lists for DbPool and DbConnection put all their members on one line. Running the project formatter over these files would rewrite almost every signature. That mixes pure whitespace churn into whatever functional change comes next. I want to do the reformat on its own so that later changes review cleanly.

The fix is purely mechanical. I attach `*` and `&` to the declared name and write `Job *` inside template arguments. I split the initializer lists so each member sits on its own line with the comma leading: `m_config`, `m_dialect`, `m_keys`, `m_log`, `m_onLost` in DbPool, and `m_name`, `m_dialect`, `m_log` in DbConnection. In ServerDatabase the `// LblDBType` trailing comment is currently padded to line up with `// LblDataBase` on the next line. I reduce that to a single space, which is probably what the formatter produces.

I am doing this file by file at the token level rather than loosening the formatter configuration to accept the existing style. The surrounding code already uses right-aligned pointers, and these files are the outliers. The initializer lists must keep their existing order, since it matches the member declaration order in the header (m_config, m_dialect, m_keys, m_log, m_onLost). Reordering them would trigger -Wreorder warnings and change nothing useful. The same holds for DbConnection, where m_name precedes m_dialect, m_configError and m_log in the header, and the initializer omits m_configError just as it does now.

Every header declaration has to change together with its definition. The header changes are DbPool::run, takeNext, runJobs and noteWriteOutcome, the LostHandler alias, and the deleted copy operations. DbConnection's ensureOpen, open, run and runWrites change in the same way. Whitespace cannot break a declaration/definition match, but keeping them identical avoids a half-converted state. Inside the bodies, the lambdas in takeNext and noteWriteOutcome need the same treatment. So do the range-for over `m_threads` in the destructor, the loop that builds `ops` in runJobs, the local `jobs` vector in work(), and the catch clauses in DbConnection::run. Other files in this subsystem, such as the DbContext, DbLog and KeyAllocator sources, probably share the old style and still need a look. They are not strictly required for this to build.

Subtle places to watch are the nested template with a pointer in `const std::vector<const DbOperation *> &ops` and the member-reference declarations like `KeyAllocator &m_keys`. In both I must keep `const` and the reference qualifier exactly where they are. Moving a `const` past the `*` would silently change meaning. The struct Job member `const DbOperation &op` stays a reference, because Job is aggregate-initialized with `Job job{op, access, {}}` in run().

There is no behaviour to test beyond what already exists. The check that matters is that the project still builds without new warnings and the existing database tests still pass unchanged. Ideally the formatter also reports these files as clean afterwards, so the style stays pinned from now on.